When a post is refused, codes -8 (constraint violated) and -11 (cannot cancel in temporary mode) surface as "Unknown error", because the statement-refusal path has its own incomplete copy of the code texts. Every known post status should map to its proper message, defined once and shared.

Right now `RaiseRefusal` turns a cursor's negative status into text through a private `RefusalText` switch in its own anonymous namespace. That switch covers -1 through -7, -9, -10, -12 and -13. Statuses -8 and -11 fall to the default and are reported as "Unknown error", even though they have real meanings. The list also belongs with the post machinery, not with the SQL statement helpers.

I'll put a public `PostCodeText(int32_t)` in the table-post source, outside its anonymous namespace, and fill in the two missing cases. It returns `std::string_view`, since every result is a literal. I'll delete `RefusalText`, have `RaiseRefusal` call the new function, and include `table_post.h` there, which means declaring the function in that header. The `default` case still returns "Unknown error" for anything unrecognised.

Constructing `EABSException` from a `string_view` inside an initializer list still needs a check to confirm it converts cleanly. A test should pin down that refusals with status -8 and -11 now carry their specific texts, and that the other codes keep the same wording they have today.